When a request runs past its deadline, the server process ends on purpose. With the embedded database engine, that process can leave the engine's shared lock stuck for a while. Requests that come in meanwhile and touch the database (SOAP calls and the /status check) then hang or fail unpredictably. While the engine recovers, these calls should get a prompt 503 with a Retry-After giving the seconds left and no database call at all. A process that already has the engine loaded should also end, so its mapping of the stuck memory goes away.

Today the route table sends any POST under /soap* straight to HTTPSoapDispatcher1.DispatchRequest. A GET or HEAD on /status, when a status check is set, renders StatusPage straight from that check. Neither one knows about an engine that is still recovering, so both reach into a database whose lock may belong to a process that has just ended. The deadline side now starts the recovery window when it expires. That leaves the module's job: respect the window.

I'm adding one check on TwmDict, backed by an optional EngineRecovery pointer that the caller sets; the pointer must outlive the module. If the pointer is null, or RecoverySecondsLeft returns 0, nothing changes. Otherwise the response becomes EngineRecoveringPage with the seconds left, and the route counts as answered. For SOAP I chain it ahead of the dispatcher with ||. For /status I put it after the method and check-present test, so that POSTs and modules without a check still fall through to the pages as before. The WSDL and pages routes don't query the database, so they stay unguarded.

A process that has already loaded the engine keeps its own mapping of the stuck shared memory. A clean detach could itself block on that lock. So when engineLoaded reports true, I ask the process to end after answering rather than detaching. The callback can be unset, which means checking it before calling.

Tests should cover three things. Inside the window, SOAP and /status return 503 with Retry-After and never call the dispatcher or the check. Outside the window, both behave as before. And with no recovery set, behaviour is unchanged.